When creating a cabinet, asking for LZX can silently turn into MSZIP. The command only prints a note that the build has no LZX encoder. Users want LZX written whenever they ask for it. They also want a fast mode that trades compression ratio for speed, for MSZIP and LZX alike. The summary line should say when fast mode was used.

Today Create runs options.compression through cab::WritableCompression. That function falls back to MSZIP when no LZX encoder is compiled in, and Create prints a note when the result differs from the request. MakeFolderEncoder has no effort setting. MSZIP uses the encoder's default, and LZX always uses level 1. Now the LZX encoder and decoder are always built, so WritableCompression, the availability checks and the fallback note have no purpose. I pass the requested compression through unchanged. I add a cab::Effort value that Create takes from options.fast. Effort::Fast selects LZX level 0 and zlib level 1 for MSZIP. Default keeps LZX level 1 and the MSZIP default.

The effort has to reach WriteCabinet, CabinetWriter and MakeFolderEncoder. So the writer's header comment changes, and every existing WriteCabinet caller in the tests needs the extra argument. Stored folders ignore effort. For that reason the summary adds ", fast" only when compression is not kCompressNone, so an uncompressed cabinet never claims to be fast. Tests should check that fast mode still gives cabinets that decode, for both MSZIP and LZX. They should also check that the summary text includes or omits ", fast" as expected.